In library mode, an MP3 conversion costs more than it needs to. Every file decodes its source to a WAV and runs a duration probe before it is encoded, even when the source is a healthy FLAC that the encoder can read directly. A retag or an orphan move also re-muxes the kept output's audio rather than leaving it untouched. Library runs should encode straight from the source, and use the reference decoder only when that reading goes wrong. A retag or move should leave the kept audio byte for byte as it is.

Right now startStages always clears the work files and, for MP3, first runs the SoX decode and then the duration probe. Only after that does measureCut read the probe's announced duration and the encode start. In library mode the FLAC header already gives m_declaredSeconds, so I want a direct path that skips both stages. measureCut should take the duration as a parameter. probeFinished then passes the probe's reading and the new path passes the declared length, so the cut check stays the same on both paths. When the source-reading encode complains or falls short, the path has to fall back to the reference decoder. It saves the encode's ToolCommand and sets a flag. Then, when decodeFinished sees that flag, it restores m_runningCommand and goes straight to sourceEncodeFinished, so that both readings get weighed, instead of probing. start must reset the flag.

Because the direct path no longer clears work files up front, I track whether any stage may have left some, and cleanup can probably key off that flag. For retag and move I keep the path of the output whose audio survives. That way the new tag, written to the work tag file, can be put in front of that audio afterwards. Tests should pin down several things. A library MP3 of a healthy FLAC runs one encode stage. A cut past the declared end still fails. A reading that falls short triggers the decode, then the source-encode verdict. A retag leaves the audio frames identical.